The simulator controller runs the 68HC11 itself: its own run loop, breakpoints, watchpoint, pacing and input handling sit on top of the machine. The command-line session already does all of this, so the window and the session can behave differently. A Stop only takes effect at the end of a slice, not at the next instruction. A watchpoint stop says the address was written even when it was read, and it never names the address. There is also no way to say that a program cannot load on the chosen chip. The window should share the session's behaviour.

Today the controller owns a sim11::Machine directly and runs it itself. It has a 64 KiB breakpoint table and an anyBreakpoint_ flag, a single watchpoint where -1 means none, plus the watched value. Its own Goal enum covers free runs, run-to, step-over and step-out, and a leaving_ flag skips the breakpoint on the first instruction. Pacing comes from paceClock_, cyclesPerSlice_ and kEClockHz, and runUntil executes cycle budgets. executesNothing catches a jump into empty memory, and applyInputs pushes a cached port array into the machine. All of this duplicates what sim11::Session is meant to own. Because the two copies drift, the window's stop reasons, watchpoint semantics and board model can differ from the session's.

I want the controller to hold a sim11::Session and be a thin Qt front end. It posts commands to the worker, slices runs on the QTimer, and turns the session's RunEnd into a StopReason and an Update. startRun takes a Session::Goal and one address, and finish takes a RunEnd. The private enum, the budget bookkeeping and the input cache go away, except the analog values and the IRQ/XIRQ levels, which the session does not give back. The alternative is to keep the controller's loop and add the session's features to it one by one. That keeps two engines, so I am dropping it. Board becomes an alias for sim11::Board, whose values are Chip and Evb, so the window's combo box has to map its Plain and Evaluation entries onto those.

Stop reasons follow the session. ClockFailure and EmptyMemory leave the enum, because the session does not report them. A new LoadFailed covers a program that needs memory the chip lacks. Update gains a UTF-8 message that carries the session's explanation, and the window adds it after kLoadFailed. The `where` field now also names the watched address, so kStoppedWatchpoint can say "accessed $%1" instead of claiming a write. setWatchpoint takes a real uint16_t and an explicit onWrite flag. How the watchpoint is cleared now needs a look against the session's API.

requestStop is the delicate part. It used to set an atomic flag that the loop checked between budgets, so a stop could wait up to a slice. Now it should make the session stop at the next instruction. It can be called from any thread while load() may be replacing the session's machine, so it needs sessionMutex_ around that access. stopRequested_ stays for halt and the slice logic. I have to check that the mutex is never held across a long run, or the window thread would block.

I also expose session() so that a benchmark can run the same engine bare, without Qt in the way. The comments change with the behaviour: reset() is a power-on that stores the image again, and port and analog inputs may be changed during a run. A StopReason::None update can now also mean that an input changed.

Tests should check these points. A watchpoint stop reports the watched address, for both read and write. A program placed outside the chip's memory produces LoadFailed with a non-empty message. requestStop from another thread ends a run promptly and survives a concurrent load. run-to, step-over and step-out still stop where they did. Both board choices load and reset correctly.